Minimum-curvature gridding with the coarse-grid correction cycles misbehaves in two situations. On grids whose cells are much longer in one direction than the other, the cycles converge far more slowly than plain passes do. When the data leave wide areas empty, for example many samples packed into a few tight clusters on a large grid, the cycles can make the error grow instead of shrink. The result is wasted time or a grid that does not settle properly. Gridding should stay at least as robust as plain iteration in both cases, and the intermediate results shown to the user during a run should never include a grid that is diverging.

Today `update_min_curv_interpolation` builds correction grids whenever the run is the target run, there are no faults, and `cascade_factor` of the shape is above 1. `iterate_min_curvature` then alternates sweeps with correction cycles. It checks for settling through a `SettleRule` over each cycle's change, and it calls `progress`, which publishes the current grid every time. Nothing checks whether the cycles are actually helping.

The anisotropic case comes from the coupling itself. When cells are much wider than high, or the reverse, the nodes are coupled mostly along one axis. Grids that are coarser along both axes do not represent that coupling, so the correction barely helps and the cycles drag on. I don't want to redesign the coarse grids around this. I'll use the existing `geometry_of(*grid).ratio()` and allow the cycles only when the ratio lies between 0.5 and 2.0, inclusive. Outside that range the run takes plain passes, which for these shapes do better anyway.

The empty-area case is harder to spot ahead of time. It depends on how the data are laid out, so I can't gate on it up front. Instead I'll watch the cycle changes. I'll track the least change seen so far and count the cycles. Once a cycle past the third one (when the count goes above 3, which leaves the start's transient alone) changes more than twice that least value, the cycles are growing the error. A factor of 2 leaves room for rounding at the solves' noise level. A NaN change is treated the same way. In either case, as long as the run hasn't already settled, I reset `correction` and `strips` and copy the start back from `grid` into the interior of `ext` at offset 2 in each row and column. I then set `e` to 0 so the loop keeps going, and from there it runs plain passes. Reverting to the start is cleaner than continuing from a state that has already been polluted.

For this to work, `grid` has to still hold the start while the cycles run. So `progress` must not publish while `cycling` is true, and `cycling` begins as true only when there are coarse grids. After a fallback, `cycling` becomes false and publishing resumes. The final publication is not gated by the flag, so it still happens. I need to check that the loop's branch for correction cycles tests `correction` or `strips` in a way that switches cleanly to plain passes once they are reset. I also need to check that resetting `e` doesn't disturb whatever settling logic the plain passes use.

Tests should cover several things. An anisotropic grid, say cells four times wider than high, should skip the cycles and settle. A clustered-data grid where the cycles diverge should fall back and settle to the plain-pass result without NaNs. A well-behaved square grid should keep using cycles and never trigger the fallback. Finally, grids published during cycling should not show intermediate states.